A vessel resting landed on its touchdown springs should behave like it has static friction. A sideways push the ground's friction can hold should leave it still and landed. A push beyond that limit should break it free, so it slides and is no longer landed.

The test already settles a vessel on Mars on its derived touchdown springs. It checks the design depth, a near-zero ground speed and that `landed` is true. It never checks how a landed vessel responds to a horizontal force. Here the main engine thrusts sideways, at 1000 N full, and ground friction can hold at most 0.1 of the weight. So a low throttle should be held and full throttle should not. The landed-state handling probably needs a static-friction threshold, and that lives outside this file and still needs a look.

I extend this test rather than write a new one, because it already produces a vessel at rest and landed. I measure its position in the planet's rotating frame by multiplying the transposed planet orientation into `rpos`. At 0.2 throttle over one second, that position should move by less than 1e-6 and `landed` should stay true. At 1.0 throttle over the next second, `landed` should clear and the vessel should move more than 0.05 from where it stood.